The General tab's update line only reports what a Check Now click finds. If some other check, such as the panel's or an automatic one, turns up a newer release while settings is open, the tab never mentions it. Any check that finds a newer release should show it there.

Today `settingsUpdates` wires only the manual check. On `checkFinished` it formats "Pondrel %@ is available." from `controller->availableUpdate()`, or shows `lastMessage()`, or shows "up to date." Nothing tells the tab when a check it did not start finishes. `AppUpdater::shared()` probably already holds the news line for the panel and emits `changed` when a check ends, so I reuse that one source rather than formatting the version myself again. I add `updates.news` to read the line and `updates.watch` to connect `AppUpdater::changed` to a receiver, so the connection ends with the tab.

The manual callback needs a new order. `lastMessage()` explains why there is no update or why the check failed, and is empty when a release is found. So it goes first, then the shared news, then "up to date." The tab's code still needs a look to make sure it calls `watch` and re-reads `news`. A test should set empty news, then fire the watched callback with "Pondrel 1.5.0 is available." and expect the outcome label to show that text and be visible.